A command-line run or project save cannot set a chip's option bytes today. Anyone scripting a job has to open the option editor by hand to change a control before programming or saving a .PKV. I want to pass option settings on the command line, as NAME or NAME=VALUE, applied the way the chip's editor would, with an error when a setting is refused. The setting should only be accepted together with --run or --save-project.

The command-line parser knows --load, --run, --sn, --allow-missing and --save-project. UnusableCombination checks each of them against a table of needs, so, for example, --load without --run or --save-project is refused with a message. Nothing in it carries option-editor actions. I'm adding a repeatable --option ACTION that collects its values into CommandLine::OptionActions, in the same way --load collects into Loads. It uses the same take() call, so a missing value fails the parse the same way. It also gets a need entry, since options only make sense when something is run or saved. Because the actions are only stored here, the Host applies them after the chip is selected and the loads are done. That covers both StartProjectSave and the unattended path, which means the option bytes reflect the loaded image.

The usage text has to say what ACTION means and point users to `korvelimg options --chip NAME --controls` so they can find the control names. Tests should pin several things. Repeated --option keeps every value in order. A bare --option is a parse failure. --option with neither --run nor --save-project gives "--option needs --run or --save-project".